The log-configuration guard refuses every log file that is not a regular file, and reports a FIFO and a folder the same way. That is too strict: log4cxx writes without trouble to /dev/null, to /dev/stderr (even when standard error is a pipe) and to a FIFO someone is reading. The guard should refuse only a FIFO that no one reads, which would stall the program, and say when the target is a folder. It should also judge the file log4cxx would really open. That includes a File with doubled backslashes and the file a rolling policy's pattern gives today. Appenders no logger uses should not be judged.

Today a FIFO target and a folder target both come back as "the log file … is not a regular file". So the guard treats an open that would block the same as an open that would fail. It also turns down targets log4cxx uses every day. A configuration that adds a /dev/null appender next to a file, or sends output to /dev/stderr, is thrown out and the basic set-up takes over. That is wrong: the danger was never "not regular", it was "log4cxx will wait here forever". I want to keep that danger separate from the harmless cases. A folder gets its own message, "is a folder". A FIFO is refused only when it has no reader, with "is a FIFO that no one reads". Anything else log4cxx can open without waiting is allowed.

Checking for a reader probably means trying a write-only, non-blocking open of the FIFO. That open fails when no one has it open for reading, so the check costs nothing and never waits. I would rather do that than add an allow-list of device paths. An allow-list would miss the pipe behind /dev/stderr, and the host-program test runs the program with standard error as a pipe for exactly that reason.

The guard must look at the same file log4cxx opens. In XML, a File written as "fi\\fo" becomes "fi\fo" in log4cxx, so the guard has to reduce escapes the same way. Otherwise it checks a path that does not exist and lets the real FIFO through. A RollingFileAppender with a TimeBasedRollingPolicy can have no File param at all. The active file comes from FileNamePattern and today's date. The cleanest approach is probably to build the policy the way log4cxx would and ask it what it would open, instead of expanding %d myself. That is why rolling-policy and rollover-description headers come in. The line reported for the rolling case is the FileNamePattern param, line 5.

log4cxx only builds appenders reached from the root or from a logger. An appender nothing refers to is never made, so any FIFO it names, any lone-backslash pattern it holds, and any AsyncAppenders pointing at each other in a loop cannot hurt anything. The guard should walk only from the loggers' appender-refs. One detail: an appender-ref inside a FileAppender is not followed, because log4cxx makes nothing for it. log4cxx then prints its own "does not implement AppenderAttachable" warning, and the test expects that exact text on standard error.

Tests: in the refusal table, the FIFO rows get the new wording, and the folder row says "is a folder". I add a backslash-named FIFO and a rolling FIFO named for today. The loop runs under a 240-second alarm, so a guard that lets log4cxx open an unread FIFO ends the test run instead of hanging it. A new test checks what has to be accepted: /dev/null beside a file, /dev/stderr, a FIFO with a reader, and the unused-appender cases in properties and XML. The reader is opened non-blocking before configuring. It stays open only in the row that expects "WARN - written\n" in the pipe, and is closed in the others. Each row also checks standard error, and each row that names the out file checks the out file. The "com" logger's level is reset first, because the previous release may have switched it off.

The host-program test needs matching rows. Its runner needs an option to make standard error a pipe that is read as the bytes arrive. Without that, /dev/stderr being a pipe is never exercised, and a full pipe could stall the child.